Readings taken under simulation look exactly like readings from real hardware, so a user cannot tell invented values from measured ones. Separately, writing a READ register or reading a WRITE register is reported as a failed transfer, when it is really a mistake in the command line. Simulated values should be marked as simulated, and access-type mistakes should be refused as usage errors.

Today `show REG` on a simulated board prints "REG = 0x5a", exactly what a real device would produce. With simulation able to start in more ways, that output misleads, so every simulated value should carry a " (simulated)" suffix. The bad-input test that opens a description through a pipe and shows REG then expects "REG = 0x5a (simulated)". The same marking probably has to reach the other outputs of the open command, such as plain reads and the dump formats, so they agree.

Access-type refusals are the second point. Writing TEMP or STATUS, or reading OUTPUT, currently exits with kExitErrors. The TEMP message ends in "; nothing was transferred", which treats it as a transfer that failed at run time. But the access type is known from the description before anything is sent, so this is the same kind of mistake as a wrong name or value. It should exit with kExitUsage, like the other pre-checks probably do, and the message should be just "vek: write TEMP: a READ register is never written" followed by a newline. The "nothing was transferred" tail no longer adds anything. The tests should check kExitUsage for all three cases and the exact shortened TEMP message. The OUTPUT message keeps its current substring. I still need to check that the simulated reset later in that test behaves as before.